When another desk holds the certificate ledger, the program today warns once in its whole life that the ledger could not be written, and it says those certificates are missing from the print history. It never says when the ledger works again and never writes what it missed. The ledger should keep every certificate printed meanwhile and write them once it is free. Staff should be told both when the trouble begins and when it is over, so they know nothing was lost.

Today afterRun reads recorder_->currentFailure() after each run and shows a warning box only the first time, guarded by troubleTold_. The text says the history misses these certificates. Nothing tries the ledger again, so a lock held for minutes by another desk loses entries, and a second stretch of trouble goes untold. The recorder already keeps waiting documents and has retry(). So I will have afterRun retry whenever waitingDocuments() is above zero, and I will drive it from a QTimer, retry_, that fires every kPollMilliseconds, because afterRun would otherwise run only after a print run. The timer replaces troubleTold_. Because retries now come on every tick, LedgerRecorder::retry has to stop stacking them behind a long lock. An atomic retryQueued_ lets only one retry be queued at a time.

Noticing when trouble begins and ends moves to the recorder itself. It reports when trouble begins and when it ends through a callback from the writer thread, so I queue that onto the GUI thread and handle it in a new tellLedger. That method shows a warning for trouble and an information box, named ledgerRecovered, once the ledger is free. Both boxes are shown without waiting for an answer, because an automatic run may follow. A test should lock the ledger with BEGIN EXCLUSIVE from a second connection and print. It should check that the trouble box appears and that printing still happens, then release the lock, wait for the recovery box, and compare the ledger's entry count with the pages printed.